When the settings file comes from a version older than the optical limits, or older than the CTB, CSO and HUM limits, that whole block is missing in every profile. Today the start treats this as damage. It puts defaults in the block and warns about the keys, and it does so again at every start. An older file is not damaged. It should start in silence, with the block holding its first-start values in every profile, whichever region is in use. Those values should be written to the file when it has room. A block missing only in part is still damage and should still be reported.

Today `Leer_Bloque` tries `Leer` on a guarded block for one profile. If any key of the block is bad or missing, it puts the block's `defectos` in place and records the failure. That record is what a load later names to the user. `Completar_Limites_Ausentes` builds a batch of missing limit keys. If the batch is empty it returns early. If not, it adds any blank profile names, reports every key in the batch through `claves`, and writes the batch. Neither function tells an old file from a damaged one. A file written before the optical block existed therefore gets the block's defaults, a warning, and no fix. The next start warns again.

The sign of an old file is simple: no key of the block exists in any profile. I'll add a helper, `Bloque_Ausente`, that takes the block's `Lecturas` and a presence test and walks every profile and every key. Only "absent everywhere" counts as an old file. One key present anywhere means the block existed when the file was written, so a gap is damage and keeps today's path. This gives the two cases the user expects: an old file starts in silence, and a damaged block is still named.

For the load, `Leer_Bloque` checks this first, but only when reading the settings file (`ajustes_`) and only when that file was readable (`!ilegibles_`). A profile file keeps its own rules. In the silent case the block takes `Iniciales()` for profile p, not the `defectos`. The first-start values are what the start writes, so the limits in force match the file once it is written. They also hold when the write cannot happen, as with a file at its size limit, which then keeps what it held.

In `Completar_Limites_Ausentes` I'll drop the early return. The profile names and the `claves` report still happen only when the ordinary batch is non-empty. After that step, each of `Bloque_CTB` and `Bloque_Optico` that is absent everywhere has all its keys added with their initial values. Those keys go into the batch after `claves` is filled, so nothing names them. The `puestas` set, keyed through `Minusculas`, keeps a key from going in twice. The function returns true for an empty batch and otherwise the result of `Escribir_Lote`.

The tests should pin these cases down:
- A file without the optical keys, or without the CTB, CSO and HUM keys, is written whole with the same keys and values. `claves` stays empty, and neither region's load names anything.
- A block missing only part of its keys, such as the optical power OK keys or HUM in profile 2, leaves the file unchanged, and each region's load names the keys it uses.
- At start, with either region and with a full file, there is no message on the first or second start, and the limits hold 20, 5, -15 and -20 in every profile.